The monster frame and the table frame each define their own helper named WaitCursor inside an anonymous namespace. When several source files are compiled as one unit, probably in a unity or jumbo build, the two definitions clash and the build fails. Both files should build together with no change in behaviour.

The monster frame keeps a small RAII class in its anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor, its destructor restores it, and it cannot be copied. UpdateStatblock creates one for the span of the statblock export. The table frame has an identical class of the same name. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, the two definitions sit in the same namespace and redefine each other. I give each helper a name specific to its file. Here that is a monster-prefixed name, and the table frame gets a table-prefixed one. The table frame also needs its Column enum, kColumnNumber, ReleaseObject and Held renamed for the same reason.

Moving one shared cursor guard into a common header would also remove the duplication. That means a new header and new include dependencies, though, and renaming keeps each file self-contained with the smallest change. Behaviour must not change. The cursor is still pushed before ExportToText and popped when UpdateStatblock leaves scope, whether the export succeeds or the text is cleared. The other names in this file's anonymous namespace, such as kChangedEverything and NextSibling, still need a check for clashes with other files. The check that matters is a merged build that compiles cleanly, plus normal builds that still pass.